Functional pruning (FPOP) in the PELT search works only for the one-column l2 model. The entry point takes a `cost::CostL2` directly. Every other cost model, and l2 with several columns, always falls back to the plain search, which grows with the segment instead of staying near linear. The pruned search should be open to any model that can describe its per-start totals as a prunable family, and the output should stay bit-for-bit identical to the plain search. Models with no such family should keep falling back cleanly.

Today the pruned PELT entry point is declared as a plain function over `const cost::CostL2&`. Its header comment puts "several columns" among the reasons it returns false. The rounding argument and the parabola-in-mu reasoning sit inside the search's own implementation, which includes the envelope and l2-estimate headers. Dynp does the same thing with an `is_same_v<Model, cost::CostL2>` check and a `dims() == 1` test. Because of this, any new model would need another copy of the exactness proof.

I am moving the model-specific parts, the parabola form, `error_bound`, `local_scale`, `l2_energy` and the end slack, into a per-model pruning family under cost/pruning_l2.hpp. The model-neutral argument goes into detect/pruning.hpp. `functional_pelt` becomes a template over `Model`, explicitly instantiated for each model that has a family. That lets the header drop its include of cost_l2.hpp. I prefer this to overloading per model: an overload would duplicate the chain-and-slack argument in the PELT implementation, which only has to hold once. The header comment now says false means either no family of this model serves the signal, or the exactness conditions fail. Those conditions are still min_size > jump, a penalty that is not positive and finite, non-finite or oversized values, and too many near ties.

Dynp's fill changes in the same way. It needs a check on whether the model has a pruning family instead of the type test, and `best_split_l2` now uses `column_cost` so its totals round the same way the family's bound assumes. Tests should confirm tables identical to the plain search for every instantiated model. They should also confirm the fallback for unsupported cases, such as multi-column input if no family covers it, min_size > jump, and a zero or infinite penalty.